POP3 accounts at providers that accept only OAuth2 tokens cannot log in today. Only APOP and USER/PASS are supported. A server named with ;AUTH= should log in with the user's access token via SASL (RFC 5034). The channel must therefore read the server's "+ " challenge during AUTH instead of treating it as a protocol error.

Today readReply reads one line within the timeout and accepts only "+OK" or "-ERR". Any other line becomes ProtocolErrorText. During AUTH XOAUTH2 or OAUTHBEARER, a server that rejects a token may send a "+ " continuation carrying error details before its final -ERR. The current reader would break the session on that line. I don't want readReply itself to accept "+", because a bare "+" is malformed outside AUTH and should stay an error there. So I move the body into a private readStatus with a challenges flag. readReply passes false. A new readSaslReply passes true and uses limits_.responseTimeout.

HasIndicator(line, "+OK") is tested first. Because of that order, the new "+" branch only catches lines that are not +OK. A challenge comes back as Reply with ok false and challenge set, so a caller that checks only ok will not mistake it for success. Reply needs the new field. The connection also needs logInWithToken to answer the challenge and read the final status. Tests should cover these cases: "+ text" through readSaslReply gives challenge=true with the text; the same line through readReply still gives a protocol error; "+OK" still gives ok.